The Checker type in the reader extension is wired differently from the Reader type beside it. It parses constructor arguments with its own format string, hand-writes every method wrapper and docstring signature, and has its own copy of the str-or-bytes handling in feed. Bad arguments therefore produce different error text than Reader gives, and its introspected signatures lack the annotations Reader carries. I want Checker to bind arguments, report mistakes and describe itself exactly as Reader does, so the two types behave consistently to Python callers and stay consistent as the shared code changes.

Right now checker_new calls PyArg_ParseTupleAndKeywords with "ssnn:Checker", reads schema and version as C strings (argument_text maps a null pointer to an empty view) and the two bounds as Py_ssize_t. It then looks up the schema and version rows and raises ValueError if either is unknown, max_line is not positive or per_code is negative. Each method is a separate PyObject* function that wraps its body in guarded and reaches the checker through state(self). feed carries its own branches for str through utf8_text, for bytes through PyBytes_AsStringAndSize, and a throw_type_mismatch for anything else. The docstrings spell out the signatures by hand, and omitted builds its pairs with Py_BuildValue("(OK)").

The cause of the drift is that Reader already uses the shared runtime pieces: a call signature made of Param entries bound by bind_tuple_dict, str_argument, chunk_bytes from the reader header, MethodInfo tables turned into PyMethodDef by method_def, and text_signature frozen into a static string. Checker predates that or never moved over, so its error wording and text signatures follow CPython's defaults rather than ours. I could polish the format string and the hand-written docstrings, but that only fixes today's wording and leaves two sources of truth. Moving Checker onto the same machinery means one place decides how arguments bind and how signatures are rendered.

Concretely I describe the constructor as a CallSignature named Checker.__new__ with schema and version annotated as builtins.str and max_line and per_code left unannotated. I bind into a fixed array and read the strings with str_argument. For the bounds I add a small size_argument that calls PyLong_AsSsize_t and rethrows the pending error. The methods become plain functions taking checker::Checker& and returning Ref. A CheckerBinding struct supplies the class name, the MethodInfo table and a run hook that casts self. Every method goes through method_def. feed is declared positional-only to match the old METH_O, while take and omitted are annotated as typing.Any. The type doc comes from text_signature plus the description. While I am there I change "keeps every finding" to "hands out every finding", which says better what per_code 0 means.

There are some edge cases. The old "n" converter went through __index__, and PyLong_AsSsize_t may not accept the same set of objects, so I need to check which integer-like arguments still work. An overflowing or non-integer bound should raise out of size_argument before the range check ever runs. The old "s" format rejected embedded NULs. Now such a string probably just fails the name lookup and raises the existing ValueError, which is acceptable. In take, each finding is popped from the queue before its Python objects are built. I am keeping that order on purpose and writing it down, so that code which calls back into the checker during object construction sees a consistent queue.

Elsewhere, the module's exec step should export PanicException next to Reader, probably because the shared method wrapper can raise it and Python callers need to be able to catch it by name. I also sort the includes there.

Tests should cover construction by position and by keyword, a missing or extra argument, a non-str schema, a non-int or huge max_line, and the ValueError cases. They should also check inspect.signature on Checker and its methods, including the annotations and feed's positional-only data. feed needs a str, a bytes and a rejected type, and the shapes of take and omitted should stay (line, column, code, message) and (code, count).